There are two JPEG encoders for row rings that are almost copies of each other. One writes the full-size original with quality 100, 96 dpi and the colour profile. The other serves callers that pass a size, a quality and a resolution in dots per metre. Each has its own job structure, error path and way of reporting failure. A fix to one, such as the row loop, ring handling or error text, has to be made twice and can drift. I want one encoder that handles both uses, with each caller's output, error messages and JFIF resolution left as they are now.

Today `EncodeOriginal` takes an `EncodeJob` that holds width, height, an ICC profile, the ring and its own `output` byte array. It hard-codes quality 100 and a JFIF density of 96 by 96 dots per inch, and on success it reports through `job->ok`. `EncodeRing` takes a `RingJob` with a `QSize`, a dots-per-metre resolution and a quality. It converts that resolution to inches inside the libjpeg frame, writes no colour profile and returns a bool. Its loop waits on the ring, feeds rows in batches of `kRowBatch` and calls `Consumed` after each write. When `WaitBeyond` comes back negative it writes "the picture was not finished" into the message. Both functions are careful to keep only plain data in the frame across `setjmp`. The one real difference between them is which fields they read.

So I will keep a single function under the name `EncodeRing` and widen `EncodeJob` to carry everything either caller needs: ring, size, quality, dots per inch and an optional ICC profile. It reports through `ok` and `message`. Setting up the destination manager is also copied in both callers, so I will move it into a small `PrepareDestination` helper that takes the job and the byte array to write into. The job then no longer owns its output. `StreamJpegIntake` keeps a local `originalOutput` and moves it into `*originalBytes` on success. `EncodeJpegRing` points the destination straight at `out`, which is what `RingJob` already did.

I could instead have kept the ring variant's dots-per-metre field and converted it inside the encoder. Then the original path would have to pass 96 dpi as a metre value and round-trip it through `qRound` and `clamp`, and its exact value would rest on that rounding. Storing dots per inch in the job and doing the conversion in `EncodeJpegRing` keeps the clamp to 1..65535 at the one caller that needs it. The 96 stays literal. The comment about matching Qt's writer moves along with the conversion.

The error text is the delicate part. In the merged function the message stays empty when the writer gave up first, and a libjpeg failure fills it. `EncodeJpegRing` must then turn an empty message into "the picture was not finished" so that its callers see the same text as before. `StreamJpegIntake` already formats `encode.message` into its own error. I still need to check how it handles an empty message when the decoder abandons the ring, but that path should behave as `EncodeOriginal` did. The merged function abandons the ring on a libjpeg failure so that the writer stops. `EncodeJpegRing` still calls `ring.Abandon()` afterwards, so I need to confirm that a second abandon is harmless.

The ring callers now write an ICC profile only if one is set. `EncodeJpegRing` never sets one, so its output should stay the same as before. Rows that come from a QImage should not gain a profile by accident. The comment on `DecodeRows` that points at `EncodeOriginal` has to name `EncodeRing` instead, and `std::jthread` now starts `EncodeRing`.

A test should encode through both entry points and compare the results. On the original path it should check quality 100, 96 dpi and the embedded ICC profile. On the ring path it should pick a dots-per-metre value such as 3780 and check that it gives the rounded dpi, and that the clamp holds at 0 and at very large values. It should also abandon the ring part-way and check that `EncodeJpegRing` returns false, clears `out` and reports "the picture was not finished". Finally it should force a libjpeg error and check that the library's own message comes through.